Unpacking an archive whose entry record is damaged handles it badly. A negative size, or a size larger than what is left in the archive, is only noticed partway through the content, after the entry's file has been started. The "path too long" failure also does not say which entry caused it. Such entries should be refused before anything is written, and the messages should name the entry.

Today UnPackLZX reads each fixed-size record, terminates its name and goes on to build the path and write the content. The entry's size is trusted. A cut body only fails with "unexpected eof" somewhere in the middle of copying, by which point a partial t/a may already exist. A negative size is never checked directly. I'll validate right after the record is read. If entry.size < 0, it stops with "bad entry size %d: %s". If entry.size > h->header.length - Htell(h), it stops with the existing "unexpected eof" text. Both happen before any path or file is made. Reusing the old eof text keeps the existing expectation for body.lzx valid. The "path too long" check should also carry the entry name.

The tests should pin this down. After the truncated body.lzx is refused, t/a must not exist. Writing -1 into the first record's size field, which the test places at byte 256 of the uncompressed stream, must produce exactly "UnPackLZX: bad entry size -1: #a". For the over-255 path, the message now includes a 242-character name. Matching it in full is unwieldy, so I'll switch to EXPECT_EXIT with exit code 2 and a substring match on "UnPackLZX: path too long: #ddd". I'll keep the check that the target directory is never created.